When the main window shows live frames from the focus window's INDI camera, the focus read-out measures the star in the 8-bit display picture. The peak therefore tops out at 255, and the HFD reflects the stretch rather than the sensor. The read-out should measure the camera's frame at its own depth, so that peak and HFD match what the camera actually recorded.

Today `frameReceived` calls `writeStretchedFrame`, which stretches the frame, encodes a BMP and renames it over the frame file. Once it returns, the full-depth frame is gone, and the main window's read-out only has the 8-bit bitmap it loads from the file. To measure deep, something has to remember which written picture came from which raw frame, together with the camera's top value. So I split the helper into `stretchedFrame` and `writeDisplayImage`. That keeps the `DisplayImage` actually written, and I hand it along with the `FrameHandle` and `top` to a `ShownFrames` object the window owns. The main window can then match the rows it displays against what was remembered and fetch the deep rows. Re-stretching later could drift from the picture really shown, so keeping the exact image is the reliable choice. `remember` only runs after the write succeeds, so a failed write, which throws and is reported with `say`, is never remembered.

`ShownFrames` is held by `shared_ptr`. `TForm2::ShowFocusWindow` captures it in the read-out's `setDeepRows` callback, so the callback holds its own reference to the frames. The header needs a forward declaration and a `shownFrames()` accessor. A test should expose a frame and scan a star, then check that the read-out's Peak exceeds 255 and that its details and HFD equal `readFocus` on `frameRows` of the last frame.